The backtracking search keeps sweeping a trial board to a fixed point even after it has already become impossible, for example when a unit holds a digit twice or an open cell has no candidate left. This wastes time on branches that are bound to fail. The search should notice such dead boards early and abandon them.

Today `SearchLevel` loops `SweepOwn` until it returns zero, then calls `Scan` and only bails out when `rulesOk` is false or `gCancel` is set. The trouble is that `Run` has no way to say "this board is already lost". A clashing trial digit, or a cell whose `ResolveFromUnits` comes back as `kEmptyCell`, does not stop it, so it keeps writing cells and sweeping on boards the rule check will reject anyway. Both conditions are permanent. Placed cells stay placed, candidates only shrink, and an empty cell can only take a digit that its row or column already holds. So stopping early loses no solutions. I plan to give `SweepOwn` a `bool& doomed` out-parameter and have `Run` take a nullable pointer. It checks `broken_` on entry and after each write, and checks for an empty resolution. I keep the flag away from `Sweep`, which passes null, because the general sweep has to stay identical to the cell-by-cell rules.

After an early stop, the board and cache are only fit to be thrown away. `SearchLevel` must therefore return straight away and not scan. The loop must also test `doomed`, since `SweepOwn` may return a nonzero count when it stops. The test should pull the random-board builder out for reuse. It should then check two things. First, before doom, `SweepOwn` writes exactly what the full sweeps write. Second, once it reports doom, the full sweeps end on a board that breaks the rules or that leaves an open cell with no candidates.